Headers the library adds to a request stay in the session's request header list after the operation ends. A resumed download's range, a POST's content type and length, or the credentials of one request are then sent again with the next request on the same session. Whatever the library computes for an operation should apply to that operation only, while headers the caller sets keep being sent. Header names should be held to the same rule already used for method names. A multipart field or file name containing a line break should be refused rather than escaped.

Today SendRequest writes its defaults straight into s.requestHeaders through SetHeader. That covers Host, Connection, Accept, Cache-Control or Pragma, Content-Type, Depth, Content-Length and User-Agent. It keeps most of them from repeating only by checking FindHeader first; Connection and Content-Length it sets without that check. Nothing removes them afterwards. So the second request on a session carries the first one's Content-Length and content type, and SetRange leaves its Range behind. A GET after a POST, or a plain download after a resumed one, is then wrong. Because the list cannot tell the library's entries from the caller's, "only if absent" also makes a leftover default look like something the caller chose.

I want the session to remember which request headers the current operation put there. That is a bitmask, s.ownHeaders, with one bit per member of a fixed OwnHeader enum: Host through Accept-Encoding, including Range and both authorization headers. SetOwnHeader sets the header and marks it, with an ifAbsent mode that replaces the setIfAbsent lambda. DropOwnHeader and DropOwnHeaders remove only marked entries when the operation ends. The other approach the code suggests is building a separate per-request list. That would touch the request writer and the lookups that read s.requestHeaders, for example the Content-Type check in PutBegin. Marking entries keeps a single list. When the caller sets one of these names through SetHeader, the bit is cleared, so the header becomes the caller's and survives.

Edge cases. The bit is set only when SetHeader succeeds and the value is non-empty, because an empty value removes the header. kOptNoUserAgent still clears User-Agent through plain SetHeader. SetRange with offset 0 removes any range. s.rangeRequested is reset at the start of SendRequest. The Host rule keeps its http11 or non-dotted condition, and the FindHeader check moves into ifAbsent. Content-Length is now set in one place for every body method. PutBegin's Content-Type and Content-Length become own headers as well.

Alongside this, IsToken moves out of the request code so SetHeader can use it too. The old SetHeader check rejected only CR, LF and ':' in a request header name, so a space, quote or separator in a name passed. Multipart names now go through FormDataName. That function escapes '"' as "%22" and refuses a line break rather than percent-encoding it. File uploads send only the path's last component. I also add kDefaultTimeout (20 seconds) and kDefaultVersion (HTTP/1.1) as named defaults. I lower kInflateFloor from 64 MB to 32 MB, so the ratio cap starts earlier for in-memory decoding. Every exit path of an operation probably needs to call DropOwnHeaders, and that still needs checking.

Tests should pin down the following. A POST followed by a GET on one session sends no Content-Length or Content-Type the second time. A resumed download followed by a plain one sends no Range. A Content-Type the caller sets survives across requests. A header name with a space or separator is rejected. A multipart name with a quote is escaped, and one with a line break fails.